The list pane is only an empty shell. Choosing the root, a drive or a folder in the tree never fills it, so users cannot see drives or folder contents with their sizes. The list should show one row per drive at the root, or one row per entry of the chosen drive or folder, leaving out removed entries. It needs sortable columns with sensible default orders, a deletion mark on rows, and prompt updates after an expunge. Large folders must open quickly. The pie chart command should be on only when the sort order fits it, and column order and widths should be kept.

Right now the list pane header gives the main window only a few things: listPane, focusPane, CreateListPane, SelectAllRows and ClearListPane. Nothing can put rows into it, so the list stays empty whatever the tree selects. The rest of the program has no way to ask which row has the focus, which rows are selected, where a given item sits, or how to repaint or drop a row. Navigation, deletion marking and expunge all need those answers.

I want each row to be backed by a plain ListRow record, with all the records held in one allocated array, and the view's model keeping a pointer to each record. A folder can hold thousands of entries. The tree pane builds one QTreeWidgetItem per node, but doing the same here would cost too much and would force every cell to be computed up front. The expensive cells are the type name, the modified time and the icon, so they are fetched the first time a row is painted or a sort needs them, and then kept. For that, a record has to tell "not fetched" apart from "fetched but empty". The type name is a borrowed pointer that stays null until it is fetched. The modified time uses 0 for not fetched and MODIFIED_NONE for fetched without a time. Because the array stays in insertion order, FindListRow can work on the records directly. The shown order is separate, so I expose ShownRowCount, ShownRow and ShownRowPosition, and the last returns -1 for a record that is not shown.

Drives and contents use different column sets, so ListMode records which one is showing, and each set keeps its own sort column and direction. That state lives in memory only. Drives start sorted by Storage ascending, and contents start by Size with the largest first. Clicking the same header flips the direction, and clicking another column starts it in its natural order. The pie chart command is on exactly when the contents are sorted by Size or Possession with the largest first, and filling the drive list turns it off. SaveColumnLayout writes the column order and widths of the shown set into the settings record.

This touches other parts. The status bar moves to StatusPartInfo records, and ShowFolderStatus takes the listed total. So FillContentsList returns that total and leaves showing the status to the caller, rather than calling the status code itself. The image list gains ListImageOf, which can return IMAGE_NONE while the file type lookup has nothing yet, so the row must ask again later. It also gains SmallImageMarked for the deletion cross, which RedrawListRow relies on after a mark changes. The main window test can no longer loop over status labels, because statusParts goes away.

There are several edge cases. Entries marked as removed are not listed, and flagged names have to be marked again before the rows are built. After an expunge, RemoveListRow takes the row out of the view, but the record stays in the array until the next fill, so any pointers held to it stay valid. ClearListPane has to run before the items are freed and before a new place is shown, because the records point into the item tree. RefreshPossession recomputes the Possession column when entries of the shown folder are removed, and reloads the pie. SelectAllRows selects every row but leaves no row with the focus mark. An empty folder should still fill without trouble.

A test should check several things. Filling drives focuses row 0 and sorts by Storage ascending, and turns the pie command off. Filling contents sorts by Size largest first, turns the pie command on, and leaves out removed entries. A second click on the same header reverses the order, and a click on a new column starts in its natural order. RemoveListRow drops only its own row, and ShownRowPosition then gives -1 for it. A row that was never painted still has a modified value of 0. After ClearListPane the list is empty, and FindListRow finds nothing.